The chosen-rubric grid and the results grid beside it should scroll as one, row for row. Today each keeps its own vertical scroll, synced only through signals, and the two can differ. The chosen grid scrolls as far as its last rubric, and each paints a partial extra row. Rows can then drift out of line, so a rubric sits beside the wrong grade row.

Right now TChosenGrid keeps its top row in its own hidden vertical scroll bar, with the range set to RowCount() - 1. It emits TopRowChanged from scrollContentsBy, and it scrolls with its own ensureVisible. The results grid sets its range to BodyRowCount() minus the visible rows. Their visible counts also differ. Each paints the height of its row area / pitch + 1 rows, so a cut-off row shows at the bottom. The two grids pair up only through signal wiring, which probably lives in the page widget. That wiring can lag or clamp differently.

I'd rather have one shared row-scroll object than tighten the signal ping-pong. Each grid creates its own scroll until SetRowScroll hands it the results grid's. Each grid attaches its scroll bar and reports its capacity. I'll probably have the shared object use the smaller of the two capacities. VisibleRows then becomes the single count for painting and for RowAt, and RowAt returns -1 below the last row shown. The hidden bar here must still take the wheel and the page keys. The page code that connected TopRowChanged needs updating to share the scroll instead. A test should pin down equal TopRow and VisibleRows in both grids after a wheel, a resize and SetCurrentRow.